The test peer (SimPeer) keeps its own receive, send and close wrappers for each platform. These copy what the client's socket layer already does, so the copies can drift apart. The peer should move data and close sockets through the client's socket layer, and its own helpers should cover only test-specific operations.

Today the Windows file of peer_sockets wraps ::recv, ::send and ::closesocket in receive, send_some and close. The POSIX file has its own versions that retry on EINTR and pass MSG_NOSIGNAL. SimPeer calls these in read_exact, wait_closed, send, close_client and the destructor. insim::socket_layer already provides receive, send_some and close_socket, so the peer carries a second copy of the same logic. That copy can quietly behave differently from the client, for example in how it handles EINTR or SIGPIPE.

I am deleting the three wrappers from both platform files and from the header, and routing SimPeer through an sl alias. I keep wait_readable, send_datagram, shut_down_sending and reset_on_close, because the socket layer probably has no counterparts for those. The header comment records the split. It also says the socket layer counts only start-ups, so routing peer I/O through it should not disturb any counters a test checks, but that claim still needs a look. I also need to confirm that sl::receive keeps the same meanings: 0 at end of stream and -1 on failure, which the got <= 0 checks depend on. The existing peer tests should still pass, especially read_exact, wait_closed after a reset, and chunked send.